When I change the shop field while another page is showing and then come back to the history page, it still lists the previous shop's items. The page should pick up the current shop whenever it is shown again, so the history always matches the shop in the field.

Right now showEvent refreshes only when stale_ is set. Refresh clears stale_ and reads the shop through CurrentShop, which probably goes through shopField_. Nothing notices when that field is edited while the page is hidden, so showing the page again keeps the old shop's rows in items_ and cross_. I could have whoever edits the field mark the page stale, but that ties the page to outside code. It is simpler to remember which shop the last Refresh used and compare it to CurrentShop when the page is shown. So I'm adding a shownShop_ member next to stale_ in the header and setting it inside Refresh from the same shop value it loads. An empty shop goes through the same path, and Refresh already handles that with a null store.

The comparison costs little because it only runs on show. A test should switch the shop while the page is hidden, show the page again, and check that the new shop's items appear. It should also check that showing the page again with no change triggers no extra Refresh.